Across the sources, formatting does not follow one consistent style. Some short one-statement functions sit on four lines and others on one, and some lines run past the column limit. The sources should be laid out uniformly to the project's formatter settings, so that later changes show only real edits.

In this fuzz-support file, TFuzzInput::Text is a one-statement body spread over braces on separate lines. The condition in TFuzzLine::Open that checks posix_openpt, grantpt, unlockpt and ptsname_r sits on one long line. Other files have the same mix, for example CLanguage::Text and Hint, the empty constructor braces in CGatewayOps, and the long Substitute calls. The cause is probably that the formatter's settings (column limit, short-function merging, alignment) are not applied across the tree. The fix is to run the formatter with those settings, not to edit lines by hand, so the output can be reproduced.

Behaviour must not change. Only whitespace and line breaks move. The order of the short-circuit checks in Open and the Hangup-then-return-false path stay exactly the same. No test covers layout itself. The existing tests, including the fuzz targets, should build and pass unchanged, and a second formatter run should leave the tree as it is.